The window has no way to lay the factor trees out more narrowly and no way to copy a tree as a picture. Users want a compact view of both trees and a right-click or keyboard menu on a canvas that copies the whole tree to the clipboard. These new menus must be named for screen readers like every other control.

NameControls gives every control an accessible name. For the picture scrollers, the report view and the pane buttons it goes through Name and NamePaneButton, then DescribeTrees, so meaning never rests on colour. The main window is gaining a View menu with a checkable Compact Trees item and a canvas context menu with Copy Picture. If this file stays unchanged, both menus show up to assistive technology with no name. In that case the only things a screen-reader user gets are the bare menu title and the item texts. Nothing would say what the items do.

I name the two QMenus with Name, "View" and "Factor tree". For the actions I set status tips and leave the names alone, because a menu item is read by its text and its effect belongs in the status tip. That means QAction and QMenu need including here. Compact Trees is shared between both menus, so its one status tip covers both places. A test should find mnuView, mnuCanvas and mnuViewCompact by object name and check each accessible name or status tip.